Several lines in the capture pipeline are too long or inconsistently formatted. The Compose call in ImageStatusText runs far past the column limit. The continuation lines of the message-box calls are aligned under the opening parenthesis instead of using a plain indent, and one long message string sits on a single line. The file should match the formatting the rest of the codebase is moving to, without any change in behaviour or in the user-visible text.

This is a formatting pass, the same one the neighbouring files are getting. In ImageStatusText the Compose call with its braced argument list is one very long line. The two services_.messages.Show calls, in CaptureFixedRegion and FormHotKeyHandlerAction, align their continuation arguments under the opening parenthesis. Following the style used elsewhere, I break the Compose call after the format string and indent the braced list one level, with spaces inside the braces. For the Show calls I drop the column alignment and use a single extra indent level. The long "No capture has been performed yet…" message I split into two adjacent string literals, breaking after "Press ".

The main thing to guard is that the text stays exactly the same. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte unchanged. That includes the double space after "yet." and the \r\r sequences. The split needs to sit after "Press " with its trailing space kept, not before the space. That matters because the string is a _() translation key, and any drift would stop existing translations from matching. No logic changes. The arithmetic in ImageStatusText and the control flow around the registry error and hot-key handling stay untouched. A test could compare the dialog text and ImageStatusText output against the current strings, but building the project and diffing the extracted translation strings should be enough.